The startup page's behaviour in two cases has no tests. The first case is when there is nothing to open at start. The second is when the host announces a system restore after the page is already showing. A regression in either would go unnoticed: the page could wrongly open a project, hide itself, or fire the restore at the wrong time. I want tests that fix the expected outcome for both cases.

When auto-open of the current project is on, `run()` can either open something or just show the page. Two situations should leave the page visible with no calls made to the manager. The first is a slave instance, which never opens the last project even when the list file holds one. The second is an instance for which no list file is written. I'll cover both in one data-driven test with columns for `slave` and `listed`. I'll call `mgr->answerOpens(Success)` first, so that if an open does slip through, it finishes at once and the test fails on the call count instead of hanging.

The second behaviour concerns an "OnSystemRestoreWait" notification that arrives after `run()` has already brought the page up. That notification should not emit `systemRestore` right away. The restore should be handled on the next `run()`, which waits in the busy dialog until the host finishes. To check this, I'll spy on `systemRestore` and send the notification through `runtime`. I'll let it settle with `waitIdle` and `processEvents`, then assert zero emissions.

For the next run, I'll use `driver->onNext<BlockDialog>` to capture the dialog's tip text. I'll simulate the host finishing by calling `setBlockDialogVisible(false, false)`. The test should then check exactly one `systemRestore` emission, the "Loading" tip text, and that the `BlockDialog` child is hidden at the end. These are new tests only. I still need to confirm that the current page code already defers the restore this way and does not emit it on the notification.